When friendly fire turns the player hostile to all, mission scripts have no way to tell. Scripts need a number builtin, LOYAL, that reads 1 while the player stands with his side and 0 once he has been made a leper. Then missions can react to a player who turned traitor.

Right now MakePlayerHostileToAll only sets kSenseLeper on the player avatar's classFlags, and scripts cannot read that state. Script builtins such as MISSNUMBER are bound straight to fields of gScriptVars. So the plan is to give ScriptVariables a `loyal` field that starts at 1, register it with AddBuiltin in InitializeScriptSystem, and set it back to 1 in ResetMissionScript so every mission starts loyal. MakePlayerHostileToAll clears it to 0 at its very top, before the early return for a missing player item or avatar. The scripts should see the betrayal even when there is no avatar to flag. I am not deriving the value from classFlags on each read, because a plain variable fits the builtin model already in use.

In the tally test fixture, gScriptVars.loyal has to be reset to 1 so that state does not leak between tests. The friendly-kill test should assert loyal stays 1 while the player is below the leper threshold and drops to 0 on the kill that brings kSenseLeper. The script builtin tests need LOYAL in both tables, with 0x20 in the types table and &gScriptVars.loyal in the bindings table, and a check that LOYAL reads 1 after init.